The JSON event stream cannot show which instance a log message is about, because log events do not carry that information. A slow consumer also gets no notice when events are dropped from its queue. Both gaps should be visible in the JSON output.

Today the JSON visitor turns a LogEvent into a "log" record with just its class and text. A host-wide message and a message about a single instance look the same. LogEvent is getting an int ulo field that defaults to -1, meaning the host as a whole. So I write "ulo" only when it is zero or greater. That leaves host-wide log lines unchanged and matches the plain-text formatter, which prefixes Ulo(e.ulo) under the same condition. I prefer leaving the key out to writing -1 or null, because readers need no sentinel check.

The Event variant is also gaining a LostEvent, with a time and a uint64_t count, for events a slow output drops from the front of its queue. std::visit needs an overload for every alternative, so ToJsonVisitor needs one too. It builds Base("lost", e.time) plus "count". Lost events have no command id, so WithId does not apply. The test should check that the kind is named "lost" and that count round-trips as 3. A check that "ulo" is absent by default and present when set would also help.